The ByteCursor tests repeat the same setup and checks by hand. Reading "where the cursor is and which byte comes next (or the end)" is spelled out in both tests. The stream test also builds a pipe, writes the bytes, opens the stream and wraps a cursor twice: once per row and again for the closing "stream ends as its buffer grows" case. I want each test to state only what it moves and what it expects, with the repeated plumbing written once. Nothing should be lost from what the tests check. This matters because the tests are hard to read and easy to let drift apart.

Today the first test ends each row by peeking into a local byte. It turns a failed peek into -1, pairs that with `cursor.position()`, and compares the pair to the row's `at` and `next`. The second test does the same after each row's move. Each of its rows first opens a pipe, writes `bytes`, closes the write end, opens a `WindowedFileBuffer(2, 4, 4)` on `/dev/fd/N`, closes the read end and builds a cursor. The trailing two-byte case repeats all of that with `"\x1A\x45"`. It then checks `peek && next == 0x45` after seeking to 1, so it never looks at the position.

The duplication is the problem. I take the position-and-next-byte reading out into a small free function, `where(ByteCursor&)`, that returns the pair. Both tests and the trailing case can then compare against `std::make_pair(at, next)` in the same form. For the pipe, I add a lambda local to the stream test, `streamed(bytes, move)`. It does the setup, runs `move` on the cursor and returns `where` of it. It stays local because only this test needs it. The window sizes 2, 4, 4 are specific to what the test's comment describes.

Inside a lambda that returns a value, gtest's `ASSERT_*` cannot be used, because it expands to a bare `return`. So the pipe, write and open checks become `EXPECT_*`. I accept that. If setup fails, the test still reports the failure and the comparison that follows fails too, so nothing passes silently. The cost is that a broken pipe gives some extra noise instead of stopping at once.

The per-row preamble also loosens slightly. Each row used to seek to 12 and `ASSERT_TRUE` that a byte was there before moving. Now a `pulled` lambda seeks to 12, peeks and runs the row's move, without asserting the peek. The seek-and-peek is there to pull the stream up to 16, as the comment says. If it failed to pull, the row's expected position and byte would almost certainly be wrong, so the row's own check still catches it. The initial `ASSERT_TRUE(peek)` in the trailing case goes the same way. The `EXPECT_FALSE` at the end of the data stays inside the `ended` lambda, since that is part of what the case claims. I must also keep the comma-sequenced calls in the right order: peek, then skip(2), then seek(1).

The trailing case gains something. It now compares the pair against position 1 and byte 0x45, so it also pins the position after seeking back, not just the byte. I pass `std::uint64_t{1}` so the pair types match the one `where` returns. The row `at` fields are already `std::uint64_t`, and `next` is `int`.

Nothing outside this file needs to change for it, and the include set seems to cover `std::function` and `std::pair` already, though I should confirm. Other test helpers are being consolidated at the same time, but the stream test keeps its own pipe handling. The test comments get tightened: the first test's header now says "then where it stands". The rows and their expected values stay as they are. After the change, every row for windows 1, 5 and 16 must give the same results, and so must each stream row and the two-byte case.